When the program runs in Polish, restoring a backup still speaks English. If a backup folder lacks its manifest, a file is missing, or a file changed since the backup was made, the message is English. The same goes for the refusal when the backup's money decimals differ from the register's, and for the backup summary shown before restoring and after `backup` on the command line. These texts should appear in the program's language, with paths and numbers kept as they are. The journal should go on recording the English wording unchanged.

Today CheckBackup returns a plain std::string: empty when the folder is sound, otherwise a path followed by an English reason ("no backup manifest", "missing", "changed since the backup was made"). RestoreBackup wraps that string into a FileFailed outcome. The main form does the same, and the command line prints the string with Local(problem). DecimalsRefusal builds one English sentence for the RegisterFailed outcome. BackupDescription assembles an English multi-line std::string from the manifest, and the callers convert it with cp.ToUnicode or Readable. None of it goes through tr, so a Polish translation can never reach these texts. The journal also needs the English, so I can't just translate the one string in place.

The outcome type already seems to carry two texts: errorText for the journal and a people text read through PeopleText(). So I want every failure here to fill both. I'll add a small helper that takes the path, the English reason and the translated reason, and builds a FileFailed outcome. It joins path and English for errorText, and uses Local(path) plus the translated reason, encoded with toLocal8Bit, for the people text. CheckBackup then returns a TFlowOutcome instead of a string, and RestoreBackup passes it on when it isn't Done(). That is simpler than keeping the string and having each caller rebuild an outcome. As it stands, the main form does that itself and the command line prints the string, and they would each need to learn about translation. For tr I'll declare a file-local struct with Q_DECLARE_TR_FUNCTIONS(Backup), so the strings get their own context.

DecimalsRefusal becomes a RegisterFailed outcome in the same shape, keeping the true flag it carries now. Its people text is one translatable sentence with %1 and %2. The first argument is the plural-aware Counted from the shared Counted.h, which replaces this file's own Counted. The Polish test also uses that header, and it probably yields a translated QString with Polish plural forms. Because of that, the English text can no longer reuse Counted, so I spell out "decimal"/"decimals" by hand for the journal. That keeps the logged wording identical to the current one.

BackupDescription becomes a QString built from separate tr lines, so translators get whole phrases with placeholders rather than fragments. The manifest's date and identification are bytes in the document code page. I'll convert them with DocumentCodePage().ToUnicode inside the function. That lets the callers drop their own conversion: the main form stops calling cp.ToUnicode on it, and the backup command stops wrapping it in Readable. Each line still ends in '\n', so the form's appended paragraph and the CLI's trimmed() still fit. The restore command's error path, which printed Local(problem), also has to move to the outcome. I still need to check how it reports outcomes elsewhere.

Edge cases: with no translation loaded, as with --json on the command line, tr returns the source, so the people text comes out English too. The path in the people text goes through Local, which matters for non-ASCII folders. The checks keep their order: manifest first, then each checksum's file for existence, then for its sum. The manifest is still moved out only when every check passes.

The test should run under the Polish translation against an empty temporary folder. It should pin that PeopleText() is the folder's manifest.ini path followed by ": brak opisu kopii zapasowej", while errorText stays root + "/manifest.ini: no backup manifest". That proves the split between the journal text and what people see.